The archive tests make their own compressed streams by calling zlib directly, and the same zlib_stream helper is copied into more than one test file. This ties the tests to zlib headers and linking, and the duplicate copies can drift apart. The tests should build their compressed fixtures with the project's own archive code, which is the code the runtime really decodes, and should no longer depend on zlib directly.

Right now this test file includes zlib.h and defines a local zlib_stream that calls compress2 at level 9. The hello_stream fixture (100 'h' bytes) and the empty_stream_of_nothing row both come from that helper. The startup test has a byte-for-byte copy of the same helper. I want one shared producer: the archive code exposes deflate_stream, declared alongside the inflate side in runtime/archive_inflate.h. Both tests should call it, and their zlib includes should go. An encoder that sits next to the decoder it feeds is easier to keep in agreement with that decoder than private zlib calls scattered through the tests. In this file I swap the call sites and remove the zlib include and the local zlib_stream helper. The name deflate_stream has to resolve inside dovrel::archive, so I still need to confirm that the header it lives in is reachable from here.

The stream-based rows are the edge cases to keep intact. The truncated_stream row cuts 3 bytes off the end, and bytes_after_stream adds "zz". Both must still be rejected, so deflate_stream has to produce a complete stream whose end the decoder checks. The corrupt_stream literal starts with "\x78\x9c", which is probably a zlib header, so deflate_stream likely needs to emit a zlib-wrapped stream and not raw deflate. If it did not, these rows could pass or fail for the wrong reason. The empty-input case must still decode to size 0 with success. Keeping every existing row unchanged lets this table check that deflate_stream and the decoder agree.